Cached rasterised pictures of a drawing have no size limit. With a large drawing at a high display scale, a 1000 by 1000 point area at scale 2 in coverage form, they can reach tens of megabytes. Memory use should stay bounded. Once a fixed budget is spent, further steps should be drawn directly as shapes, and the pictures already kept should stay usable.

Today, every call to picture() for a missing key creates an image surface sized by the area, the pixel scale and the phase. It caches that surface in m_pictures, whatever the total. A single A8 surface of 2000 by 2000 pixels is about four megabytes, so a few such steps grow quickly. I will keep a running byte count, worked out from cairo_format_stride_for_width times height. It resets in keepFor. Past a fixed budget, picture() returns no surface and draw is never called. Evicting old pictures would only cause churn across a pulse's steps, so I am not doing that. Whatever is already kept stays kept. drawIn currently returns true when it has no surface. It has to return false so that callers fall back to drawing shapes.

The test sets coverage pictures for a 1000 by 1000 area at scale 2 and asks for six keys. It checks that size() equals the budget divided by four megabytes. It also checks that key 0 is still returned, that key 5 gets nothing, and that draw ran exactly once for each kept picture.